On a computer with no floppy drive, the wizard still offers "Floppy disk (drive A:)". A run that includes floppy copies only fails at the floppy copy, with the installation error, after the copies listed before it may already be written. The media list should say when no floppy drive is found. Such a run should stop before anything is written, with one clear message, so users are not misled or left with half a job.

Today the form always labels the floppy entry with GUI_TEXTFLOPPYDISKNAME. It also always builds a TFloppyDrive from DefaultFloppyDevice() when it runs, whether a drive exists or not. So TCreationHandlers only learns that the floppy is missing when it tries to open it, and by then earlier rows may have been written. I want to check for the drive once, when building media kinds, using DescribeHostDrive on the default floppy device. The result is kept as an optional TFloppyDrive. It chooses the label (GUI_TEXTNOFLOPPYDRIVE when absent) and is passed to the handlers.

On the handler side I'm adding a MissingDrive override. For a Floppy kind with no drive, it returns the GUI_NOFLOPPYDRIVE text. Otherwise it returns an empty string. That way the driver can probably refuse the whole run up front, before any prompt, instead of my gating each copy. That part of the driver still needs a look. The test should list a removable row before a floppy row on a host with no floppy. It should expect Failed, exactly one message, nothing written to the stick, and zero done copies. The GUI test should expect whichever floppy label matches the host.